The colour button paints its own push-button face (themed, or the classic frame when themes are off) and its own focus rectangle inline in its draw routine. Any other owner-drawn button in the UI would have to copy that code, and the copies would drift apart in how they look. The face and focus should be drawn the same way from one shared place, so every owner-drawn button looks and behaves alike and a fix lands once.

Today `ColorButton::draw` opens the "Button" theme for `item.hwndItem`. When that succeeds it picks PBS_DISABLED, PBS_PRESSED or PBS_NORMAL from the item state, draws the parent background and then BP_PUSHBUTTON, and closes the theme. When it fails it calls DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when the button is pressed. Only after that come the swatch and the arrow. At the end, if ODS_FOCUS is set and ODS_NOFOCUSRECT is not, it draws a focus rectangle inset by 3 pixels. None of this is specific to a colour button, so it is the part that will be duplicated.

My plan is to move both steps into a small shared header, "ui/owner_drawn_button.h", as `drawButtonFace` and `drawButtonFocus`. Each takes the DRAWITEMSTRUCT, because it already carries the DC, rectangle, state and window. The colour button then calls the face helper first and the focus helper last. That keeps the painting order the same: the focus rectangle still lands on top of the swatch and arrow. `rect` no longer has to be handed to DrawFrameControl, which takes a non-const pointer, so it can become const. The uxtheme and vsstyle includes move with the code, and the theme library still has to be linked wherever the helpers are built.

I have to check that the helpers keep the current behaviour exactly: the theme state mapping, the parent background, the classic-path flags and the 3-pixel focus inset. Otherwise the colour button would change its look. A test should render the button pressed, disabled and focused and confirm the face and the focus rectangle still appear where they did.